Creating an element through a business-segment link first clears out existing element links, and that cleanup relies on a caller-maintained list of nodes already gone. Keeping it correct is fragile. Creation should clear the conflicting links reliably without every caller having to track deleted nodes.

Today RemoveLinkForCreate takes a VqsModelNodeElementLink plus a std::set of const VqsModelNode pointers named gone. The caller probably fills it as nodes are deleted so later steps can skip them. That is the header's only use of <set>. A set of raw pointers to nodes that have already been freed is weak bookkeeping. An address can be reused by a node created later in the same operation, which would make that live node look gone. Every caller also has to thread the same set through correctly. I would rather have the removal itself leave the model in a state where nothing needs remembering afterwards. One way is for the caller to re-check the model after each removal instead of trusting stale pointers.

So the declaration becomes RemoveLinkForCreate(VqsModelNodeElementLink* node), and <set> goes away. The definition and every call site, probably in CreateElement or CreateInLink, need updating. Any place that consulted the set needs another way to decide whether a node is still present, and that still needs a look. A test should create an element where several links share nodes and removing one link takes others with it. It should check that the survivors are intact and no freed node is touched.